Right-clicking a camera under "Live Inputs" in the source library tree does nothing today. Users cannot open a camera's settings or toggle deinterlacing from the tree. A right-click on a camera entry should offer a menu with the camera's set-up entries and a Deinterlace checkbox.

The VelSourceLibrary tree handles only begin-drag events at present. Its branches are filled through providers, and each provider maps a displayed name to a path. Under Live Inputs, a camera's path is "#camera:" followed by its name. To reach the camera object, I resolve an item through its provider's pathOf, check for that prefix, and look the name up with CameraEnumerator::FindByName. The item must sit directly under the Live Inputs branch. I return null if there is no provider or no enumerator.

The menu's set-up entries come from LMApplication::FillCameraSetupMenuSpecific, which appends "Setup..." with id 3. I append a check item for deinterlace and bind one range handler from kCameraSetupSource to kCameraDeinterlace. Because menu events carry no item, the handler acts on the selection. So the item-menu handler selects the item first, then pops up the menu. Both handlers trap exceptions and trace them. A test should pin down that a non-camera item yields no menu and that Deinterlace toggles the state.